The registered-devices window lacks two things the other list windows have: a way to send its list to Excel, and an F1 help action. Its name column is also stuck at a fixed width, so a long device name gets cut off.

Wanted: the list can be exported to Excel with the window caption in the first row, the column titles in the second, and one row per device below. A registered device's key is not written to the sheet. F1 opens help. The name column widens to fit its longest name, while every column stays at least as wide as it was designed.

Today TfrmDispositivos builds its grid by hand. It is a QTableWidget with five headers and the fixed widths 300, 45, 100, 120 and 120, set with no edit triggers, row selection and a hidden vertical header. These widths are set once in the constructor, so CargarDatos can fill in a name far longer than 300 pixels and the column never grows. The toolbar has Borrar and Refrescar. Refrescar has its own try/catch and shows a critical message box. There is no Excel action and no help action.

I want this window to behave like the other list forms. So I'll use the shared helpers: GrillaLectura for the read-only grid, Accion for the error handling around CargarDatos, AccionAyuda for the F1 action (on both the toolbar and a QMenuBar set on the layout), and d::ExportarGrillaExcel driven by the window title. Exporting the grid means the sheet holds what the user sees: the caption in A1, the headers in row 2 and the data from row 3. Because a registered device's key cell is probably left empty in the grid, its key should not reach the sheet either. I also expose GeneralExcel and GeneralAyuda as members so tests can trigger them.

Widths must be set after the data loads, not in the constructor. At the end of CargarDatos I switch the header to Interactive, call resizeColumnsToContents, and then take the larger of the designed width and the content width for each column. This keeps the original layout as a minimum and lets long names fit. Fitting to content alone would shrink narrow columns below their design, and fixed widths alone are the bug I'm fixing.

For the test, I'll add one pending device with a long name and one registered device. I'll capture the exported cells and check A1, the headers in A2 and C2, the long name and key in row 3, and that C4 is absent for the registered device. I'll also check that the F1 shortcut is set, that column 0 is at least as wide as the long name's horizontalAdvance, and that column 1 is at least 45 wide. The screenshot saving moves to test::Grab.